When a teacher opens a document and the class is left and entered again while the file chooser or the conversion is still running, the chosen file is still opened. This happens, for example, when the connection drops and reconnecting re-enters the class. The file is then converted and announced to the classroom entered since. A document should belong only to the visit it was chosen in, and should go nowhere once that visit has ended.

OnOpenDocument runs the file chooser and then the conversion, and each waits in a message loop of its own. During either wait the room can be destroyed and a new session bound. The only guard today is `if (!Exists()) return;` after conversion. That catches a class that was left, but not one that was re-entered, because Exists() is true again and Session() now returns the new visit. So RememberOwnDocument and the announcement reach the new classroom. Checking Exists() alone can't tell the visits apart. Comparing classroom ids wouldn't work either, since the same class (503 in the scenario I want to cover) may be entered again. I will take a weak_ptr to the session via window_.SessionRef() before the chooser opens. "Same visit" then means Exists() holds and that pointer still locks to &Session(). A destroyed old session fails to lock, and a new one has a different address while the weak_ptr keeps the old one's identity.

I check this right after the chooser returns a non-empty path. That way nothing is converted, and I log an info line instead of showing a message. I check it again where the old Exists() guard stood. A test should re-enter the class from a timer while the chooser waits. It should then assert that no MsgAddDocumentReq is sent, no pages are converted, no message box appears, and no document is pending.